When a project scene links a texture whose file has since been deleted or cannot be read, the material in the inspector looks as if it has no texture at all. It says "None: the material uses its color only." There is no badge, no way to relink the file, and no Remove button, even though the scene still keeps the link. Such a material should show the same red missing-texture badge that imports get, naming the texture, with the linked path on hover. Relink should work for it. Remove should also be offered so the broken link can be dropped.

At present the texture section of the inspector has three cases. If the material's texture resolves to image data, it draws the preview. If the material's `missingTexture` string is set (an import named a file that was not found), it calls `drawMissingTexture`. Otherwise it prints the "None" hint. `drawMissingTexture` reads `missingTexture` off the material itself and draws a fixed "Missing texture" button with the name next to it. `hadTexture`, which probably decides whether Remove appears, is just `texture != nullptr`.

The gap comes from the loader now keeping a texture entry whose file is gone. The entry has a name and a path but a null data pointer, and `baseColorTexture` still points at it. In that state `texture` is null and `missingTexture` is empty, so the code falls through to "None" and hides Remove. The link is really there, but the user cannot see it or act on it.

I'll make `drawMissingTexture` take the name and path as arguments instead of looking them up itself. That lets both sources feed it. I'll add a middle branch: if `baseColorTexture` is in range of `scene.textures` and we did not get data, show the lost link's name with its path. The existing `missingTexture` branch passes an empty path. The badge text becomes "Missing: " plus the name, which puts the name on the button itself. The path appears as a tooltip only when it is non-empty. One subtlety: clicking Relink can swap out `scene.textures` or clear `missingTexture` in the same frame. So I copy the Texture and the string by value before drawing, rather than holding references into the scene. For `hadTexture` I'll also count an in-range link, so a link with no image gets Remove too. An out-of-range index still counts as no texture.

Elsewhere, the editor's relink handler can no longer bail out just because `missingTexture` is empty. It has to route to a document call that fills the existing texture slot in place and clears its path, so the next save writes the file anew. Open warnings should also go to the Messages window in full. The import-group case in the draw switch can come along in the same pass: a hint line and the game role section.

Tests should pin down the following. A texture entry with null data and a path, linked from a material, shows "Missing: <name>". Relink reports that material's index and records no undo step. Relinking through the document reuses the same index, renames it, empties the path, and returns the number of users. After that the panel shows Remove. The existing missing-import test also needs its expected badge label updated to "Missing: wood.png".